The pager window class still carries all of window tracking itself: it decides which windows are managed, runs the start-up scan, the foreground poll and the periodic refresh, and keeps the pending offer, the summoned and the moved window, and the per-desktop arrival counters. That makes the class large and hard to test. Tracking should become its own unit with a narrow view back onto the pager, so that the pager only reacts to what tracking reports. The program's behaviour must not change, and the tests should reach tracking through the new component.

Today PagerWindow declares GetActiveWindows, AddWindow, AddAlertWindow, RefreshWindows, UpdateActiveWindow, SendSummonedWindowBack, IsOwnWindow and KnowsWindow, all implemented in tracking/Discovery.cpp. It also owns the state they use: PendingWindow and PendingTitle, ZOrderCounters, LastActiveWindow, SummonedWindow, MovedWindow, replacingMiniatures_, and captionTurn_ with kCaptionTurns. ReleaseUnclaimedTranslucency, TranslucentWindows and AdoptRecordedTranslucency live in desktops/Recovery.cpp, and ForgetWindow and DropWindow sit privately beside them. The foreground poll's Tick lambda even repeats AddWindow's early exit inline. None of this needs the pager's controls except to show or hide the offer button and to react when a window is taken on or leaves.

The desktop switcher was already split off behind a DesktopView interface, and I want tracking to follow the same pattern. I'll add a WindowTracker that owns the discovery state and a TrackingView that PagerWindow privately inherits. The view gets OfferWindow, WithdrawOffer, WindowTakenOn, HideForAutoHide and WindowLeaving, which covers everything tracking changes on the pager. The tracker is built with references to the window system, Table, geometry, settings, ignoreList, desktops_, layering_, recoveryRecord_, miniatureView_, the view and a callback for the pager's handle. Because the switcher is built with its dependencies in one struct, the tracker gets the same kind of constructor, and it has to be declared after desktops_ so that it is constructed after it. I'd rather not have the tracker hold a whole PagerWindow reference, since that would bring the coupling right back.

The translucency record's callback currently points at the pager's TranslucentWindows. That list comes from the layering and the table, so it can move onto WindowLayering and the record's lambda can call layering_.TranslucentWindows(). ReleaseUnclaimedTranslucency and the adoption of recorded translucency belong to the tracker, because they only make sense around a scan. ClearIgnoreList becomes an inline call to ignoreList.Clear(). The header comment that lists the source files loses Discovery.cpp and Recovery.cpp, and the pager gains a Tracker() accessor next to Desktops() and Miniatures().

The edge cases have to survive the move unchanged. The scan walk stays bounded by a seen set, so a window system that loops can't hang it, and new miniatures are stacked again from the bottom. The poll still skips a foreground window of 0, the pager itself and windows already managed, without reading their caption. Start-up still primes auto-hide as if a window had already been refreshed, which OnLoad now does with tracker_.StartAutoHide() in place of the old LastActiveWindow = 1. The replacing-miniatures guard also has to move into the tracker, so that the grid's rebuild neither hides the pager nor dismisses a summoned window. Other callers still need a look: drag-and-drop, the window menu, the main menu, ApplySettings and hotkey dispatch probably read PendingWindow, SummonedWindow, MovedWindow or call AddAlertWindow, and each of them has to go through Tracker().

OnLoad keeps its order: load the translucency record, scan, then release unclaimed translucency. The foreground poll's Tick lambda shrinks to tracker_.Poll(), and OnRefreshTick calls tracker_.Refresh().

The existing tracking tests should keep passing with only their call sites changed, using Tracker().Scan(), Tracker().Refresh(), PendingWindow() and PendingTitle(), and AddPendingWindow() for an accepted offer. They should still pin down several things. A second scan only refreshes captions. The poll offers a window without the managed style behind the offer button and takes it once the offer is accepted. The program's own options window is never taken on. A window that closes during a switch is forgotten by a refresh run from within the switch while the other windows stay shown. A summoned window is sent back only when its desktop is not the one shown.